Every shop and comparison-site feed is a separate bool in the export options, and each command knows the whole set by name: "is a Hungarian feed ticked", which feed writes for which site, and what each feed does to "Append Toggle Script". Adding or retiring a feed means editing the options struct, the menu table and every check in the commands. I want the ticked outputs to be described by their keys, the same keys the output registry and command line already use, so that outputs can be added in one place. Menu and command line behaviour must stay as it is, including the defaults: SOLVENTRA and BRENOVIA ticked, everything else not.

Today ExportOptions holds one bool per output: shopHu, shopSk and shopCz for "Export To Stes", and arukereso, argep, shopmania, olcsobbat, grando, vatera and heureka for the feeds. anyHuFeed() hard-codes the six Hungarian feeds. The commands code keeps a feedSite() that maps heureka to sk and everything else to hu, and a toggleScriptPerFeed-style hash that decides whether "Append Toggle Script" is ticked, cleared or left alone before each feed. ExportOptionSpec reaches a mark through a bool ExportOptions::* member, and defaultValue() reads that member from a default-constructed ExportOptions. So each output appears in three or four places, and the spec table can only describe outputs that have a struct field.

I want to replace the per-output bools with one QSet<QString> of ticked keys, whose default is {"hu", "sk"} so the defaults stay the same. isTicked and tick(key, on) give callers one readable way to query and flip a mark. The general options (deleteAAfterExport, appendToggleScript and the rest) stay as member bools, because the command line flags and the toggle-script rule treat them as real fields. ExportOptionSpec therefore has to handle both kinds. For a general option member stays set; for a shop or feed it is nullptr, and isSet() and set() fall back to the key. defaultValue() then becomes isSet(ExportOptions{}), which stays correct for both. I'm keeping a single struct with a pointer that may be null instead of splitting the spec into two types, because the table is read in menu order within each group.

Elsewhere, the commands file has to stop using anyHuFeed() and heureka. Its feedSite and toggle rules should come from the output registry's rules (sites, isFeed), through a helper that checks whether any feed is ticked, optionally for one site. planOf needs the registry passed in. Test doubles need to return the real rules for their key. Every menu and CLI code path that wrote into the old fields needs to be checked and moved to tick().

The tests should pin down several things. The defaults must still be hu and sk. Ticking and unticking through tick() must change the plan exactly as the old bools did. The per-feed toggle script sequence must survive for arukereso, shopmania and vatera. heureka must still route to sk. And every spec in exportOptionTable() must round-trip through set() and isSet().